When Apply is pressed in the server window, the server starts a fresh copy of itself with the new settings and closes. The new instance does not reliably open where the old window was, because the window position is only remembered when the old window ends, which can be after the new one has already started. The restarted server should appear exactly where the user left it. Separately, the log's empty context menu should be the log's actual menu, so that any request that slips past the log's own handling opens that menu and nothing else.

Today btnApplyClick closes the engine's sockets, calls SaveSettings so the new instance reads the values Apply was pressed for, starts the program again with QProcess::startDetached and no arguments, and then closes. The window frame is stored under the window's class name when the program ends, probably through the close path. That means the frame write can come after the next instance has already read the settings file, so the new window opens at the old stored frame or a default. The fix is to store the frame right after SaveSettings and before starting the next instance, using the shared StoreWindowFrame helper from the window-frame code, so both writes happen before the restart.

To test this without launching a real process from a unit test, I make the restart replaceable. I add a TRestarter, a std::function returning bool, kept in m_restart and set through SetRestarter. The constructor's default restarter keeps the current behaviour: it starts applicationFilePath with an empty argument list, because a port on the command line would override the port being applied. The failure message on stderr then builds the path from applicationFilePath directly, since there is no local program variable any more. I prefer this to checking the ini file after close(): the point is what the file holds at the moment the next instance starts, and the injected restarter can read it exactly at that moment.

The new test moves the form to a known spot and waits until the geometry reports it. It installs a restarter that reads the TfrmServer key from the user ini file, changes the port spin box so Apply becomes enabled, captures the geometry, and clicks the button through the window handle. It then expects the captured text to equal TWindowFrameMemory::FrameText of that geometry. A sentinel starting value, "<not restarted>", makes the test fail clearly if the restarter is never called, for example because Apply stayed disabled. I assert that it is enabled before clicking for the same reason.

The log menu needs attention too. The delegate keeps the log from showing its standard menu, and memEmpty exists with no items. But nothing ties memEmpty to the log, so the current test only shows that popping it up with no items leaves it invisible. I attach memEmpty to ui.memLog at the end of the constructor, after the log view's set-up has removed its standard menu, so the attachment is not undone. The delegate still stops requests, and one that gets through finds an empty menu.

That test is renamed to say the empty menu is the log's own. Emitting customContextMenuRequested on an empty menu would show nothing and prove nothing. So the test gives memEmpty a temporary probe action, emits the request, expects QApplication::activePopupWidget to be memEmpty, and then closes it so no popup outlives the test. The file's leading comment should also mention the frame that Apply stores for the next instance, and the test needs the ini-file, window-frame and QPushButton headers.